When timing lyrics, a key press is stamped with the song time at the moment the window handles the key. A press the window system delivers late therefore lands late in the grid. With a device that holds an audio buffer, the stamp can also differ from what the user actually hears. Each stamp should be the song time audible at the instant the key went down. That applies to first-time timing in line and karaoke mode, and to re-timing a line from the preview. Otherwise the timings drift by whatever delay the system and the audio buffer add.

The timing tests use a local SteppedOutput as their audio device. It only counts queued bytes. playTo drains bytes until the player's position reaches the target, and key() sends a bare KeyPress with no timestamp. So the tests can only describe a world where the key arrives the instant it is pressed and the device plays with no buffer. Neither behaviour I need to pin down can be expressed: a key delivered late, or audio held in a device buffer. That is probably also why the product can get away with reading the position at handling time.

I'll replace the local double with the shared testing_support::ManualAudioOutput. It needs to offer a latency in frames, a clockUs that the test advances, and pull(frames) to consume audio. I still have to check that it really has those. playTo then works in frames at 44100 Hz, pulling at least one frame per step, instead of whole 4-byte samples. key() gains a timestamp argument that goes through setTimestamp, so a test can say when the key physically went down. A new playFor models a real device: it pulls deviceLatency frames each time the previous block's playing time has passed, pumps the player so the decoder keeps up, and leaves the clock at the requested moment. Between pulls the clock keeps running, so the heard position lies between block boundaries. That is exactly where an answer based on handling time goes wrong.

On the product side, probably the player needs a notion of the sample audible at a given clock time, taking device latency into account. The key handler also needs to map the event's timestamp onto that clock instead of using the present moment.

The clock offset is an edge case that needs two tests. In the first, the window system's clock runs an hour ahead of ours, so the absolute stamp is meaningless. Only differences between stamps, anchored somewhere, can be used. That test gives the first press no delivery delay and the later ones 60 ms and 120 ms. It runs for line mode and karaoke, and checks that each grid cell reads the expected song time: 1.0 s, 1.5 s and 2.2 s. The second test stamps on our own clock, as X servers on Linux do. There even the first key, handled 80 ms late, must keep its moment, so an offset-learning approach must not assume the first key is on time when the clocks already agree. I set deviceLatency to 1024 frames in both, and reset deviceStartUs and devicePulls when a run begins so the pull schedule starts from the opened device.

The re-timing path needs the same setup as the existing FailedRetimeStartsTheWholeTimingAgain test. I'll pull that setup into timeThreeLinesThenModifyTheSecond, which takes an optional latency. The latency is applied to the output and to deviceLatency just before the modify click, so the preview still plays without a buffer and only the re-timing plays with one. The old test then calls the helper with its default, so its behaviour stays as it was.

The re-timing test asserts three things. The player starts from position 0, which is five seconds before the line's 5.0 s stamp. No time error prompt appears. The wizard reaches the save page with MemoKSC holding "[00:04.000]one", "[00:05.200]two", "[00:06.000]", "[00:06.800]three", "[00:08.000]". The presses at 5.2 s and 6.8 s therefore land exactly, even though the window gets them 80 ms and 150 ms late.